Opening a ZIX dataset always converts the cursor's field definitions and builds every default field before any row is read, even when the owner only moves through the data and never touches a field. The base dataset can now be asked to leave default fields, and the field definitions, until someone first asks for them. The ZIX dataset should honour that request so such opens skip the work. Nothing must look different to callers: field definitions, GUID sizes, constraint checks at open and index lookups must behave exactly as in an ordinary open.

Today TZIXDataSet::InternalInitFieldDefs clears FieldDefs() and runs ConvertZIXFieldDefsToFieldDefs over the cursor's visible definitions and constraints every time GiveBackKeptFieldDefs does not return early. InternalOpen then resizes every ftGuid definition to 38 and calls CreateFields whenever DefaultFields() holds. So the ZIX dataset ignores the base class's new DeferFieldsAtNextOpen request. It would build fields that the base then expects to be left unmade.

When DefaultFieldsToDefer() holds, I want InternalInitFieldDefs to skip the conversion. It should share cursor.FVisibleFieldDefs and cursor.FConstraintDefs into two new holders and call DeferFieldDefs. An override of FillDeferredFieldDefs then does the conversion when the definitions are first asked for. It clears the definitions, converts from the kept lists (using an empty constraint list if none was kept), drops the kept lists and sizes the GUIDs. I wrap the clear and the conversion in BeginInternalUpdate/EndInternalUpdate through TryFinally. That way filling the definitions late reports no change, just as the conversion during the open would not. I could keep a copy of the converted definitions instead, but that would do the very work the deferral is meant to skip. Sharing the source lists is cheap. FZIXFieldDefs still shares the visible list as before, and GiveBackKeptFieldDefs still returns early, unchanged.

CheckConstraintColumns has to keep running at open on both paths. Damaged constraints must still fail the open rather than the first field access. In InternalOpen, the GUID sizing moves into a SizeGuidFieldDefs helper. It runs there only when not deferring, because touching FieldDefs() would otherwise fill the deferred definitions at once. The deferred fill calls the helper itself. CreateFields becomes CreateDefaultFields, which in the base either defers or creates.

ConvertIndexDefsOfHandle reads FHandle->FIndexDefs directly. I move it to the handle's IndexDefsAsCopied(), and TZIXCursor::SetIndexName likewise, so index definitions come through the accessor rather than the raw member. Probably the raw member can now lag what the accessor gives back, but I still need to confirm how IndexDefsAsCopied behaves before relying on that. I also need to look at the calls after CreateDefaultFields, starting with BindFields(true). They must not touch FieldDefs() or the field list in a way that quietly undoes the deferral on every open.

Tests should open with DeferFieldsAtNextOpen and no data source, and check that FieldsDeferred() is true. On first access, FieldDefs() must then match an ordinary open in names, types and sizes, with GUID definitions at 38, and the kept lists must be released. Closing without any access must not build fields. Edit, Insert, FieldByName and FindField must all make the fields. A dataset with a data source, or with persistent fields, must open normally. A table with a damaged constraint must still fail at open when deferral is asked for. Index selection by name must behave as before.